After the well-ordered backbone ranges are marked, the atoms in those ranges get selected, but the label the RMSD report uses for the selection's atoms still shows whatever name was set earlier. When marking adds atoms to the selection, the label should say "all", meaning every atom of the ranges, so the report describes the set it actually measured.

Today MarkWellOrderedAtoms walks every model, sets inDaop to match InWellOrderedRange for each residue, and sets selected to 1 on in-range atoms that are not selected yet. It never touches SelcAtoms, which is the name the RMSD of the selection gives its atoms. So after ranges are added, that name can describe an older, narrower atom choice. I'll track whether any atom actually changed from unselected to selected. Only then do I set SelcAtoms to "all". If nothing new is selected, the existing name stays, because the selection is unchanged.

Elsewhere, matchIndices now builds SelectedCounterparts with SelectedInRanges::Only. I should check that this really restricts matching to the ranges, so that "all" is true of the atoms measured. The header comment needs the same note.

A test should cover three cases. First, a prior selection that misses range atoms should end with the name "all". Second, a selection that already covers the ranges should keep its earlier name. Third, with no ranges at all, the name should stay unchanged.